Every picture view that can be saved as a Windows enhanced metafile handles "Save As" in its own way. The trace view builds its own save dialog and shows its own error text when the file cannot be written. The orbit, plate and plot views each do the same thing slightly differently. Some ask before overwriting and some do not. The failure messages all differ, and the plot view shows none. Users should get the same save dialog, the same overwrite confirmation and the same failure warning in every view, so that exporting a picture behaves predictably.

Right now CTraceView::OnFileSaveAs fills in a FileDialogRequest by hand: save mode, "emf" extension, the metafile filter, "Trace" as the initial name, and the overwrite prompt. It then asks fileDialogs(). Next it builds an EmfDc from the view's device info, or from the client size at 96 dpi. It wraps the render in onBeginPrinting/onEndPrinting while toggling pic_.Printing and pic_.MetafileMode. If saving fails, it shows "Error: Can't create Windows enhanced metafile". The orbit, plate and plot views copy the same dialog setup with small drifts, which is why the behaviour is inconsistent.

I'll put the two halves into a small framework unit, emfexport. The first part is save_as_emf(initialName, write), which runs the one dialog and raises the one warning when write returns false. The second is write_emf(path, reference, draw), which owns the EmfDc lifetime and the save. I could keep the dialog code local and only share the message, but then the filter, extension and overwrite flag would still drift between views. For the trace view I'll split the rendering into its own saveMetafile(path) returning bool, as the other views already have. That means declaring it in the header. The lambda keeps the exact begin/render/end sequence, so the Printing and MetafileMode flags are still restored after the render.

This file also has an anonymous-namespace main_frame() helper, and the other views have similar copies. I'm removing all of them so they share one definition. I still need to check that a shared main_frame() is declared somewhere this file reaches, probably through the main frame header, and that every existing caller in this file still resolves to it. Tests should check three things: cancelling the dialog writes nothing and shows no message, a failed write shows exactly one warning, and after an export the picture is back in non-metafile printing state.